The CLI tests repeat themselves across files. Several fixtures need the program copied into their own test folder, so that it keeps its profile there, and each one spells out that copy by hand. The expected status text for a play run is a constant private to the play tests, so no other test can check the same output without copying the string. The device-failure case also sits among the ordinary play tests. I want this shared setup and expected text to live in one place, so the fixtures and expectations cannot drift apart.

Right now the play test file defines its own `kStatus`. It holds the three lines the program writes to stderr on a normal play run: generating noise signal, playing, nothing to do. Two play tests compare `Err()` against it, three times in all, and so does the device-failure test, which adds the "sound device failed; playback stopped" line. `CliHearingTest` sets `m_cli` to a path inside `m_dir` and copies `SUSURRA_CLI` there with `std::filesystem::copy_file`. In the render tests, `CliHearingShapedRender` does exactly the same in its own constructor, under the same comment about the program keeping its profile in the test's folder.

Both pieces are generic facts about running the CLI, not facts about playing. The copy step is the same two lines in two fixtures, and any change to it, such as the copy's name or how an existing file is handled, would have to be made twice. The expected status text is something more than one test file may want to check. So I want `CCliTest`, the shared base both fixtures already use, to offer a `UseOwnCopy()` that does the copy and points `m_cli` at it. I also want the play status string to be a shared `kPlayStatus` next to that fixture. I could keep the copy in a mid-level fixture that both derive from, but `CliHearingTest` derives from `CliPlayTest` and `CliHearingShapedRender` derives from `CCliTest` directly, so a common helper on the base class fits both without reshaping the hierarchy.

The device-failure test comes out of this file. It rewrites `asound.conf` so the device's reader stops after about 200000 bytes, and it then expects exit code 1 and the status text plus the failure line. That test is about how the program reports an audio backend dying, not about what playback sounds like. It probably belongs beside other backend or failure tests, and it can keep using the shared status string from there. I still need to make sure it lands somewhere and is not simply lost.

Edge cases to watch: `UseOwnCopy()` has to run in the constructor, before any `Run`, so every command in the test uses the copy and not the build's binary. `CliHearingTest` still gets the play fixture's `asound.conf` from `CliPlayTest`'s constructor, because base constructors run first. The helper must do what the old constructors did: set `m_cli` to `m_dir / "susurra-cli"` and copy it. Otherwise the hearing tests that save thresholds would write their profile somewhere else. The shared `kPlayStatus` must match the old text byte for byte, including the trailing newline, since the failure test builds its expectation by appending to it.

Nothing in the test logic changes, so the existing tests pin the refactor down. The two play tests should still pass with `kPlayStatus`. The hearing tests in both files should still find and save thresholds in their own folders. The moved device-failure test should still see exit code 1 and exactly one failure line after the status text.